Drop the feature that shows the previous start's first picture in the window before the game draws its own. The kept picture can be stale. While it stands in, the player's input is held back, and it adds a file format, a row-by-row present path and extra state. Start-up should simply show the game's own picture once the game draws it.

Right now, once the window exists, SdlBackend::CreateMainWindow calls ShowKeptPicture. If a kept picture has the same size, that puts up its title, shows the window and draws the picture through SdlMainWindow::PresentRows and PresentRowsToWindow. While kept_ is set and no box is open, PollEvent only drains the game's own user events, so the player's input waits. Present reports a bool so the backend can tell pads_ the picture is shown and keep the first whole frame through KeepFirstPicture. That is the only reason the window stores title_ and offers Title().

I will take out the whole mechanism rather than patch around it. Present becomes void and keeps its retry and its single stderr notice. PresentRows, PresentRowsToWindow and the functional include go, and so do title_ and Title(). In the backend the kept_ and firstPicture_ members go, along with the input gate. WaitEvent starts the pads with Start() in place of StartIfShown(), so the pads class needs a look. The FirstPicture round-trip test goes, and probably the sdl_first_picture files and their build entries too. A test should pin that input polls normally from the start.